A few declarations and definitions in the filesystem layer run past the project's line-length limit or break lines in ways the formatter would not. They include the copyItem overrides, setVolumeValues and corruptCopy in the test double, an openAt call, and an empty stopAccessing body. These should be brought back into line with the project's formatting rules, so that running the formatter leaves them alone and real edits stay easy to read in review.

In this header, the copyItem override keeps `const std::string& name` on its first line, which makes that line longer than the verifyCopy line just below it. Most likely it goes past the column limit. The same long line appears in the test double's header and in PosixFileSystem's copyItem definition. Other nearby lines are in the same state. setVolumeValues and corruptCopy are one-line inline bodies that are too long. An openAt call in volumeValues runs long. stopAccessing has an empty body split over three lines. ScriptedFileSystem::verifyCopy wraps its parameters earlier than it needs to.

The fix is purely a whitespace reflow, the way the project's formatter would lay it out. For copyItem, I move `name` to the continuation line next to `options`. I keep the override's signature unchanged, so the interface and all implementations still match. Nothing changes in behaviour. The check that matters is that the code builds the same, and that running the formatter again produces no further changes.